When a SCORE data set is scored with a model containing LAG effects, the reasons given for unscored observations are wrong or missing. A row without an observation of its subject the required periods back is reported as a bad value rather than as having no lag. Rows whose subject or period value is missing are not caught as such. A missing level that no effect actually needs still rejects a row. One constructed effect's failure can be blamed on another. Each rejected observation should be counted under the one reason that truly applies, so the notes and ScoreInfo counts can be trusted.

Today `markUses` marks the values, CLASS members and design variables an effect touches, but for a LAG design variable it stops at `v.values` and `v.classMembers`. The lag lookup also depends on the subject key variables, the time variable and the DESIGNROLE= switch variable in `LagRecord`, and none of these is marked. So `checkModelRow` never sees them in `classUsed` or `contUsed`, and a row with a missing subject or period slips through to the lag lookup. I will mark `lag->keys`, `lag->time` as CLASS uses and `lag->switchVar` as a continuous use.

Inside `checkModelRow` the order of checks decides which reason a row gets. Continuous values come first, then the LAG lookup, then missing levels. A row whose subject is missing also has no lag, so it gets blamed on the lag. That lag case returns `kBadValue`, which is indistinguishable from a truly non-finite value. The header gets a separate `kNoLag` for it, and I will return that. The missing-level test moves ahead of both, because a missing subject or period is the root cause and the missing lag is only its consequence.

Moving the test earlier exposes a problem. The lagged variable's own level in the current period may be missing while the lag still comes from the earlier row, so a blanket missing-level rejection is too strict. When some used CLASS variable has a negative `levelIndexes` entry, I want a helper, `missingLevelNeeded`, that asks whether any effect of the model really needs it. That is true if a constructed effect's member check fails under `zeffobs` with a clean status, or if one of the effect's own `key` variables lacks a level. If nothing needs it, the loop breaks and the row continues to the later checks. I run the helper only once, on the first missing level, since it already scans every term.

The final member loop has a related flaw. It seeds `st` with the row's `status` and tests `kNeeded | kEffect` afterwards, so bits already present in the status make every constructed effect look failed. I will start each effect from zero and use `zeffobs`'s return value, so each effect is judged on its own members. This probably relies on `zeffobs` returning false exactly when the effect is unusable. That is worth confirming, as is whether any caller depended on the old accumulation. The `fullModel` status check stays where it is. The new `kNoLag` value has to be handled wherever `RowFit` is switched on, probably in the scoring code that counts and notes unscored rows.

Tests should cover several cases. A scored row with a missing subject must count as a missing level, not as no lag. A row whose first period has no predecessor must count as `kNoLag`. A row missing only the lagged variable's current-period level, with a valid lag, must still be scored. A continuous switch variable that is missing must be rejected. Two constructed effects should be used where only one fails, to check that the row is reported under `kMembers` for the right reason and that rows where neither fails apply.